On small displays the screens, which are designed at 768 by 480, do not fit inside the desktop's usable area once the window frame is added. Examples are 640 by 480, or a task bar combined with a high scale factor. Buttons then end up off the display and out of reach. Where the framed window does not fit, the screen should be drawn smaller so it fits whole. It should never be drawn larger than designed.

Right now `switchTo` moves each screen to `placement(availableGeometry, size)`. That position is centred, and is clamped only so the top-left corner stays on the area. The window always keeps its designed size, so on a small desk its right or lower part, frame included, runs off the display. Moving it around cannot fix this, because the window is simply bigger than the desk. It has to shrink. So I compute a zoom from the area left after subtracting the frame's left+right and top+bottom, divided by the designed width and height. I take the smaller of the two ratios, cap it at 1 so the screen never grows, and set a floor of 0.25. `placement` also takes the frame, so that a window that fits keeps its frame's right and lower edges on the desk.

The frame is not known before the first window has been shown. I store it from the previous screen's `geometry` and `frameGeometry`, and assume 8, 32, 8, 8 until then. Tests need to pin down several cases. Exact fits must give 1. A desk that is too narrow must scale by width, with 640 wide giving (640−16)/768. A desk that is too short must scale by height, with 415 high giving (415−40)/480.